The trapezoidal calculator accepts any pitch, however coarse it is for the diameter. Tr3x6, for example, goes on to compute pitch and minor diameters that are zero or negative, and gauge limits below zero, as though they were real sizes. Such a pitch should be recognised as not fitting the diameter so the calculator can refuse it instead of showing meaningless numbers. The check should be a decision on the nominal diameter and pitch alone.

Today the calculator derives D2 and D1 from d and P. With a crest clearance ac it also derives the gauges' minor limit, (d - P) - 2ac. Nothing checks that these stay positive, so a coarse pitch flows straight into the results. I want a predicate, calculatorPitchFits(d, P), that answers true only while D2, D1 and, where the pitch has a crest clearance, the gauge minor limit all stay strictly above 0. The trapezoidal and nonstandard metric 60° families are getting a pitchFits check on their own computed results, while the metric gauge blocks' metricPitchFits takes d and p. This calculator's check takes d and P directly, probably because the gauge minor limit is not carried in its results. The refusal can then happen before anything is computed.

The edge cases are what the test must pin down. D1 exactly 0 (d 6, P 6) has to count as not fitting, so the comparison is strict. D1 can be positive while the gauge limit is not. At P 1.5 with d 1.6, D1 is 0.1 but 0.1 - 0.3 falls below 0. Raising d to 1.85 leaves a gauge limit of 0.05, which fits. At P 1 there is no crest clearance and so no gauge limit. There D1 of 0.1 (d 1.1) must be enough, which checks that the clearance term is only applied where it exists. A plain case, Tr40x7, must still fit, and Tr3x6 must not. The form using this calculator will also need to refuse such input and say why. That wiring still needs a look.